CSV files exported by Moodle's CSV question plugin do not import. Their header names the question, choices "A" to "D", and then "Answer 1" and "Answer 2", which hold the letters of the right choices rather than choice text. Today the importer reads "Answer 1" and "Answer 2" as choices and finds no answer column, so the header is not recognised. Such files should import: the A–D columns become the choices, a filled "Answer 1" or "Answer 2" names a right choice, and an empty "Answer 2" is ignored. Files that use "Answer 1…5" as choice columns beside a real answer column should still import as they do now.

Right now `headerColumns` fills one five-slot `choice` array from two kinds of name. Single letters "a" to "e" go into it, and so do "choiceN", "optionN" and "answerN". Whichever column comes later wins a slot. Only an exact key such as "answer", "correct" or "key" sets the single `c.answer`. With a Moodle CSV header (question, A, B, C, D, Answer 1, Answer 2), "Answer 1" and "Answer 2" overwrite the slots for A and B, and `c.answer` stays -1. The function then returns nullopt. The row is therefore not taken as a header, and the file probably falls to the headerless reading, or worse, is imported wrongly.

The cause is that "answerN" has two meanings. In some exports it is choice text; in Moodle's it is the key. I can't decide from the name alone, but the rest of the header settles it. If two or more lettered columns name the choices and there is no plain answer column, then the "answerN" columns must be keys. Otherwise they are choices, as before. So I keep lettered, numbered and answer-numbered columns in separate arrays and decide after the scan. This is better than special-casing the exact Moodle header, because it also covers exports with three or five letters. It is also better than always treating "answerN" as keys, which would break files that use "Answer 1…4" as choices next to a "Correct" column. When both a letter and a number fill the same slot, the letter takes it. That is the more explicit name, and it no longer depends on column order.

Since Moodle allows two answer columns, `Columns` needs a list of answer columns instead of one index. A header is valid when it has a question, at least one answer column and at least two choices. The headerless branch in `importCsv` sets a one-element list with the last field, so its behaviour is unchanged.

In `importCsv` I read each answer column in order. A second or later column that is blank after folding and trimming names nothing and is skipped; Moodle leaves "Answer 2" empty for single-answer questions. A blank first column still fails, as it does today. Any value `answerNumber` rejects skips the row with the existing message. I keep the first 20 characters of the bad value, so the message text stays the same. All good numbers go into `source.right`, and the existing "names no choice" check runs on the first one. I also need to look at whether `addQuestion` and what follows it handle more than one right choice well. The GIFT reader already pushes several rights into `source.right`, so probably they do, but I want to confirm it.

Some edge cases need care. A header with A–D, a plain "Answer" column and "Answer 1" should not make "Answer 1" a key; it drops out as a choice, because the letter "A" takes slot one first. A header with only one lettered column should not make "answerN" into keys. Duplicate letters across the two answer columns are possible in real files; I should see how `addQuestion` treats them.

Tests should cover these. A Moodle-style file with one filled answer imports with that single right choice. One with both columns filled imports with two. A bad letter in "Answer 2" skips the row with the quoted value. The existing "Answer 1…4" plus "Answer" layout and the headerless layout still import as before.